Listing a repository's snapshots hangs when the backend is unreachable. If the connection is refused, the certificate is untrusted or the host key is unknown, restic keeps retrying for up to 15 minutes, and the listing waits the whole time without saying why. The connection probe already gives up after a short bound and reports restic's last reason. Listing should behave the same way: end within that bound and fail with restic's own explanation, plus a note that it was still retrying. Users then see the cause right away instead of a listing that never finishes.

Right now `probe` builds a `RetryWatch` from the caller's stop token and `retryBound`. It feeds every stderr line of the `snapshotsCommand()` run to the watch and passes the run the watch's own token. When the run is cancelled, it rethrows only if the caller asked to stop or the watch never gave up. If the watch gave up, `probe` returns `failed` with the reason and " (restic was still retrying after N seconds)". `listSnapshots` runs the same snapshots command through plain `run` with the caller's token, so a backend restic keeps retrying leaves it blocked until restic stops on its own.

Copying that block into `listSnapshots` would mean two copies of the same cancellation logic, and they could drift apart. Instead I'll move the bounded run into one helper in the anonymous namespace. It returns the `ResticResult`, throws `ResticError::command` with the reason and the retry suffix when the watch gave up, and lets the caller's own `CancellationError` pass through. `probe` keeps its noexcept contract because its existing outer try already turns exceptions into `failed`. Probably its handler maps a `ResticError` to `failed` using the error's message, so the probe message stays the same. I need to check that handler. `listSnapshots` gains a `retryBound` parameter that defaults to `probeRetryBound`, so existing callers get the bound automatically. Its exit-code and JSON handling stay as they are.

Edge cases to keep right: a caller stop that arrives after the watch gave up must still count as the caller's cancel, which is why `stop.stop_requested()` is checked first. A cancel that was neither the caller's nor the watch's is rethrown. The header comment for `listSnapshots` needs to mention the bound. The test should use a fake restic that prints a retry line and then sleeps. With a bound of zero, `probe` should report the exact reason string, and `listSnapshots` should throw a `ResticError` with the identical message, which shows both paths share one wording.